The register tool can create a data folder or fill one with generated members, but it gives no way to tell the program where an earlier version's data folder is. Because of that, the import of old data (version 1.x or 2.x) cannot be offered or tried out without setting up the alias by hand. The tool should gain an `alias <NAME> <folder>` command that records a named folder, so the import becomes reachable. Here KELMO is the 1.x folder and KELMO20 the 2.x one.

Right now the tool's main handles two forms: "create" with three arguments, and "generate" with four or six. Anything else falls through to usage(), which returns 2. The transfer form reads the old Kelmo.DBF through an alias that it looks up in AliasConfig. So a user who wants the import offered needs a named path stored there. The tool has no way to write one, and there is no alias file at all until a first entry is written.

I'll add an alias(name, folder) function in the anonymous namespace, next to create and generate. It resolves the folder with QFileInfo and refuses anything that is not a directory, printing "no such folder" and returning 1. It stores the absolute path, not what was typed, so a relative argument still works from another working directory. Then it calls AliasConfig().AddAlias and prints the name with its PATH so the user can see what was recorded. I'm calling AliasConfig directly instead of going through Database because nothing needs to be opened. I won't check the names KELMO or KELMO20 either; the usage comment documents them, and the config accepts any name.

AddAlias itself also needs a small change. On a fresh user account the config's directory may not exist yet, so it should mkpath the file's parent before writing. The usage text gets the third line, and main matches alias only with exactly four arguments. A test should pin down several things: a missing folder gives exit code 1 and no entry is written; a relative folder is stored as an absolute path; the first alias creates the config directory; and the wrong argument count still prints usage.